When a client searches the recorder emulator's archive for a particular file type, the emulator ignores the type and returns every continuous recording. A query for any other type should come back empty, so that clients filtering by type see realistic results.

Today KEmuRecorder::startSearch takes the channel, a lock filter and a time range. If the channel is recording, it lists every archive file in the range and keeps those that pass the lock filter, where 255 means any. The file type that the client sends in its find request never reaches the recorder, because KEmuConnection::handleFindStart does not pass it on. Every file the emulator holds is a continuous recording, which I take to be type 0. So I add a fileType parameter placed before lockFilter, both in the header and at the one call site. Files are then listed only when the type is 255 or 0. That uses the same "any" convention as the lock filter, and I need no per-file type field, since every file would carry the same value.

A test should check that a search with file type 1 finishes with FindDone. It should also check that a channel which is not recording still yields no files.